The source is formatted by hand and unevenly. Some one-line functions run past the line limit, some long calls are wrapped while others are not, single-statement loop and if bodies sit on the same line in some places and on their own line in others, and trailing comments on neighbouring members are not aligned. The wanted outcome is that the program tests and the rest of the tree read as if run through one formatter, in one consistent layout, with no change in behaviour. Then later diffs show only real changes.

In this test file the program fixture's SetUp is spread over three lines even though it fits on one. The run_program calls in RunsToAQuitRequestAndSavesItsFiles and NoVideoEndsInOrderWithAFailureStatusAndKeepsTheSavedScores either run too long or have their continuation strings aligned by hand. The loop that fills the saved score bytes keeps its body on the same line. The other files have the same kinds of drift: long one-line accessors, conditions that overflow the line, `for` and `if`/`else` bodies inline, and trailing comments that are not aligned in a column. Nothing is wrong with how the code behaves. The problem is only that each file was laid out by hand.

I want one formatter style applied everywhere rather than fixing a few lines by hand, because hand fixes drift again. The style the other files are being brought to is what I follow here. Short functions defined inside a class collapse onto one line when they fit. A long initialiser breaks after the `=` and aligns its string continuations under the first literal. Single-statement loop bodies always go on their own line. Trailing comments on adjacent lines line up. I take care that only whitespace and line breaks move. String literals, including the script text and the "SDL_VIDEODRIVER=no-such-driver" environment string, must stay byte-for-byte the same, and adjacent literals still concatenate.

No new test is needed. The existing program tests, including the check that a bad video driver leaves the saved vorn.hi untouched, should pass exactly as before. That is the evidence the reformat changed layout only. Whether a checked-in formatter configuration exists to keep this style probably still needs a look.